The entry-editing tests have their own helper that turns the program's effect families into plain, non-drawing ones. Another test now needs the same thing so it can read the default show without a window. Both tests should rely on one shared definition so they cannot drift apart.

This test file defines plainFamilies in its own anonymous scope. It copies effectFamilies() and replaces each family's make with a lambda that builds an Entry, a local Effekt subclass whose draw does nothing, from values.start and values.end. The default-show test is being rewritten to read demo.txt through the family table rather than through a hand-kept map of extra lines, so it needs the same helper. Copying the lambda into a second test would give two versions that can drift. The shared test-show helper file already has makeTestShow and testFamily. I'll declare plainFamilies in TestShow.h, build it there on testFamily<PlainEffect>, and remove the local copy here.

This file then includes TestShow.h. It keeps its own Entry class, because other code in the file may still use it, and that is worth checking. Nothing about EditedShow changes except where plainFamilies comes from. The existing editing tests are the check: they should pass unchanged. That relies on testFamily's make still building effects from each entry's start and end, as the header comment says.